The thread and lock built-ins (create thread, lock, unlock) take a parsed syntax node directly. This ties them to tree-walking evaluation, so they cannot be called from compiled code the way other built-ins are being made to work. They should accept arguments through the same interface that the other built-ins use.

Today this header includes the parser's syntax node header. builtinCreateThread, builtinLock and builtinUnlock each take a const BuiltinCallNode*. In the implementation they read node->args for the count, node->args[i] to evaluate arguments, and node->token for error messages. Print, len, str and the native-library calls are moving to a BuiltinArguments abstraction that offers size, empty, token and evaluate(interpreter, index, value). I want the thread built-ins on the same interface so one dispatch path serves both the tree-walker and compiled bodies. So the header includes builtins/Builtins.h instead of the parser header, and the three signatures take const BuiltinArguments&.

builtinCreateLock has no arguments and keeps its signature. Inside Threads, lockArgument needs the same switch. There is one edge. create_thread copies the remaining argument nodes into a CallNode for the new thread, and BuiltinArguments exposes no sequence of nodes. For now I reach into arguments.node().args. That means BuiltinArguments must keep a node available even on a compiled path, and that path still needs a look. Tests should check that the arity messages for lock() and unlock() are unchanged, that a non-lock argument is still ignored, and that thread arguments after the function are still passed through.